Three settings behaviours need fixing. The program stores any SMS gateway address it is given, including ones the settings window would refuse, and that address becomes the envelope recipient when mail goes out. The per-user data folder, which holds the texts and numbers sent, is created with whatever the umask allows, so other users can usually look inside. The user's copy of the database template should be private and writable from the moment it exists. Only the owner should be able to read these, and the program should accept the same gateways the window accepts.

Today `SetSMSGateway` hands whatever string it gets straight to `WriteText`. The settings window and "config set" already refuse malformed addresses, but anything calling the setter directly can store a value with angle brackets and a CR/LF in it. Because the gateway is used as the envelope recipient, the setter should apply the same rule. I will run the value through `TSettingsValidation::IsValidAddress` and return false when it fails, leaving the stored value as it was. An empty string still has to pass, because clearing the gateway is a normal action and the send command's tests rely on it.

`GetUserDataDir` currently calls `QDir().mkpath` on the whole chain. That makes each missing folder with default permissions, which under a 022 umask is 0755. Calling mkpath with a permissions argument would also apply that mode to the documents folder, and that folder belongs to the desktop, not to us. So I will make sure the documents folder exists, then create Velmar, Pagora and UsersData one at a time with owner-only read, write and execute. Folders that already exist keep whatever mode they have; retightening them behind an administrator's back is not this method's job. If `mkdir` fails but the folder exists afterwards, that means another process made it in the meantime, so I treat it as success.

`GetDbPath` copies the template with `QFile::copy` and only then calls `setPermissions`. For a moment the copy carries the template's mode. Two instances starting together can also race on the same target, and a failed copy can leave a partial file behind. I will copy through `TAtomicFileWriter` with mode 0600 and `CommitNew`. The copy then appears complete with the right mode or not at all. If another instance got there first, its file is kept and counts as success. Setting permissions afterwards would only narrow the window, not remove it.

The tests need to pin these down independently of the machine. The developer's umask decides what a plain mkdir produces, so both filesystem tests set `ScopedUmask(022)` to make a loose default visible. `FileMode` from the shared support header gives the exact mode bits. The template-copy test will check for exactly 0600 rather than just the owner-write flag the old assertion tested. The old check would pass even for a file that others can read. A new test will expect 0700 on the data folder after `GetUserDataDir` returns the store's path. For the gateway, one test will store a valid address, check that the malformed one is refused and the earlier value survives, and check that an empty string is accepted.

A few other files need changes for the same goal. The DBConnection tests should check that a store created without a template is 0600, both while it is open and after it closes. The send job should refuse a gateway that was written to the registry directly, for example by an older version. That path bypasses the setter, so probably the job validates on read as well. The `ScopedTimeZone` helper currently lives inside the DBConnection test file and is wanted by the send-command tests too, so it should move into a shared support header.

While I am in this test file I will also bring the trailing comments and a few wrapped argument lists in line with the formatter's layout, with one space before `//`. Nothing about those assertions changes.